Launching with a server game folder or a LaunchConfig script name that holds a ';', a '"' or a line break goes ahead today. The game reads "+set game" and "+exec" as console commands, so part of the name runs as separate commands. The launch should stop before any script is written, with a message that names the bad value and says what to change.

WriteLaunchConfig calls SelectGame, builds the script, then clears mWrittenLaunchConfig and writes the file. Nothing looks at mGame.Game() or mLaunchConfig for characters the console treats as separators. Quoting does not help. The game turns its command-line arguments into console commands, and a '"' in the value closes the quoted part, so the command line has no way to carry such a name. The preview test even expects an escaped quote inside the +exec argument, and that test has to switch to a plain name with spaces. So I add a static ScriptWriter::ConsoleWouldSplit that reports ';', '\n', '\r' or '"', next to the quoting helper. Spaces stay allowed because quoting covers them.

A private CheckConsoleArguments runs right after SelectGame, and I move the clear of mWrittenLaunchConfig before it. That way a refused launch cannot leave a stale path behind. Line breaks in the message become a visible mark (CR LF counts as one mark), so the error stays on a single line. The subgame list in the server dialog probably has to skip such folders too; its test adds them, and the dialog code still needs a look. The new test rows cover ';' and '\n' in the folder, and '"' and CR LF in the script. Each row checks that the error names the value, that baseq2 stays empty, and that the old ctf/Corvale.cfg is untouched.